Opening a project archive can hold far more memory than its content needs when an XML entry, such as a support record, is padded with long runs of spaces, tabs or line ends between elements. The XML reader collects that padding into one text before the readers ever skip it, so a small project padded with megabytes of blanks costs megabytes. Loading should use memory in proportion to the content that matters. Quoted attribute values must come through unchanged, and a zip error part-way through an entry must still be reported as a failed read.

Today there are two ways an XML entry gets read. `readXmlEntry` checks `usize()` against `kMaxXmlEntry` and `memoryAllows`, resizes the output buffer to the full uncompressed size and reads until it is full. Support entries are streamed: `readSupportEntry` takes the `QuaZipFile` itself as its device, so the record is built as the data is inflated. Streaming does not help when the padding sits between elements, though. The XML reader gathers every character between two tags into a single text token, so a run of blanks several megabytes long is held in full before the reader moves past it.

The readers give blanks between elements no meaning, so I want to cut them away before the XML reader sees them. I will add a small read-only, sequential `QIODevice` that wraps the zip entry. It reads the source in 64 KiB chunks and keeps only the first blank of each run. I am not reaching for a whitespace option on the reader or a post-pass over the buffer, because the memory is already spent before either one could act. Filtering at the byte level, as the data is inflated, is the only point where the padding never builds up.

Blanks inside attribute values do matter, so the filter tracks whether it is inside a `"` or `'` quoted run and leaves everything there untouched. The tracking is simple. An apostrophe in element text opens a "quote", and that only means fewer blanks get squeezed until the next one, which is harmless. Outside quotes, runs of blanks inside element text also collapse to one, and I should check that no reader depends on exact spacing in text content. Keeping the first blank of a run means tokens stay separated. A `\r\n` pair becomes `\r`, which XML line-end handling treats as a line end anyway.

Errors need care. A negative read from the source sets a failed flag, and the device then reports end of data, so the XML reader simply stops. Both callers have to check `failed()` in addition to `drain` and `closeEntry`, or a mid-entry zip error would look like a short but valid document. The old read loop also failed when it got a zero-length read before reaching `size`. The new one accepts an early end of data, so I am relying on `drain` and `closeEntry` to catch a length or CRC mismatch. That probably holds, since the close reports the unzip error, but it still needs a look.

In `readXmlEntry`, the size and memory checks stay on the uncompressed size, and they remain a conservative bound. The buffer becomes `squeezed.readAll()`, still inside the `bad_alloc` guard. `atEnd` is overridden so that it reflects both the leftover chunk and the source. In the support branch of `readArchive`, `readSupportEntry` gets the squeezing device instead of the file.

Tests should cover several cases. A support entry and an ordinary XML entry padded with large runs of blanks between elements should load with the same result as the unpadded form. An attribute value containing multiple spaces, in both quote styles, should come through intact. A corrupted entry should still return `IO_ZIP_FAILED`. An entry whose blanks straddle the 64 KiB chunk boundary should squeeze the same as one that does not.